Loading a map image whose grid has more patches than the engine's buffer pool can supply leaves the terrain half built. The old terrain is gone and the new one is incomplete. LoadMap should refuse such a map up front, as it already does for images with a bad header, and keep the current terrain intact. The refusal should also be documented.

Today LoadMap checks only that the image header fits its size through ReadLayout. Then it copies everything and rebuilds the patches. Each patch takes a vertex buffer and an index buffer from the bufferManager pool. If the new grid needs more slots than the pool has left, the rebuild runs out partway, after the current terrain has already been released. That means the refusal has to happen before anything is touched, in the same early check as the layout test. I will add a const helper, BufferPoolHoldsPatches, that takes the new grid dimensions derived from the header width and height divided by PATCH_SIZE. It computes the patch count as (W-1)*(H-1), clamped at zero and multiplied in int64_t so large header values cannot overflow. Comparing against free slots alone would be too strict, because the current patches give their buffers back on release. So I count the entries in patchVertexBuffers and patchIndexBuffers that are not -1, and add them to capacity minus the used counts, separately for vertex and index buffers. A null bufferManager or null tables also need handling.

The header comment next to GetSaveMap and LoadMap needs to mention the new refusal. A test should load a 512x256 image, which is 127x63 patches, more than the pool of 5000 slots the engine uses. It should expect false, and the terrain should be unchanged.